On some platforms the form's font is wide enough that combo box items get clipped, for example "Не задано". The font fitting only looks at labels and buttons today, so it misses this. Combo items should show whole too. The port list is the exception, since device names can be any length.

Today fitFontFamily keeps the window's font when every label and button text fits its control. Otherwise it picks the first installed family from a short candidate list in which they all fit. Combo box items are never measured, so a face can pass the check and still clip "Не задано" in a combo. I want the check to cover combo items too. The room to measure against is the smaller of the non-editable and editable edit field, because the relay combo turns editable. The port combo, com_port, stays out of the check: its names have any length, and its tooltip now gives the full name. If no face fits everything, I still want to fall back to a face where the labels and buttons fit, rather than changing nothing. Combos that still clip then step down in point size in the same face.

The header comment has to say all this, including the port list exception. The comment's wording that point sizes stay as they are needs a look, because combo fonts may now shrink. Tests should pin down three cases. A face that fits labels but not a combo item is skipped in favour of a later one. The com_port is ignored. When nothing fits fully, the labels-and-buttons fallback is chosen.